Scrolling in the sheet view does not yet match the zoomed page. The scroll bars should cover exactly the page (794 by 1123 logical units) at the current zoom, minus the visible window, and go to zero when the whole page fits. Once scrolled, a click must still land on the page point it appears over, so objects are placed where the user clicks.

SheetView already maps window points to logical units through the zoom, and an existing test pins that down with no scroll offset. What I need now is for the scroll range to follow the page at the zoom. The maximum should be the scaled page size less the viewport, and never below zero: at 200% the horizontal maximum is 2 * 794 minus the viewport width, and the vertical one is 2 * 1123 minus its height. At 25% the page fits, so the horizontal maximum is 0. The range probably has to be recomputed whenever the zoom changes, and also when the viewport is resized, since both sides of the subtraction move. Clamping at zero keeps the scroll bars from going negative when the window is bigger than the page.

The mapping has to add the current scroll offset before dividing by the zoom. Otherwise, once scrolled, clicks land in the wrong place. At 150% with the vertical bar at 600, the window origin must map to logical (0, 400). I'll check this through toLogical directly and also by inserting a place through the real mouse path after scrolling, confirming its centre is the grid point that was clicked. The test needs QScrollBar included to read the bars' maximum and set their values.